If the window program crashes or is killed, every unsaved change is gone. Nothing is kept on disk while the player works, and the next start just opens a new empty document or the file given on the command line. The program should keep copies of unsaved documents as they change. On the next start after a crash, it should ask once whether to restore them. Restored documents should come back unsaved, under their old file name or title. This matters because pool lists take time to build by hand, and one crash can wipe out a whole session.

Today InitInstance builds the main frame and then either calls OnFileNew when there are no arguments or OpenDocumentFile on the first argument, failing start-up if that fails. OnFileNew and OpenDocumentFile each create a CDocHolder, push it into m_arrDocs, make a frame and run InitialUpdateFrame. Nothing watches a document as it changes, and nothing is left behind for a later run. The app needs an optional recovery object that writes copies of unsaved documents to a folder and, at start-up, reports copies a dead run left.

Recovery should not run under the tests, so I won't switch it on in the constructor. An explicit EnableRecovery(folder, delayMs) creates the CRecovery. An empty folder means the per-user data folder, and the default delay is 3000 ms. It also starts watching any documents that already exist. A small Track helper watches each new holder and does nothing when recovery is off. It belongs at the end of OnFileNew and OpenDocumentFile, after InitialUpdateFrame, so only documents that really got a frame are watched.

At start-up, OfferRecovery collects the leftovers and asks a single Yes/No question built by CRecovery::Question, however many copies there are. It then walks the copies. If the player says No, each copy is discarded. If Yes, each one is opened, and a copy that fails to open is kept for another try rather than thrown away. For a copy that opens, the new document's own copy is written at once with WriteNow before the old one is discarded, so a crash at that moment cannot lose both. The count of restored documents decides whether the empty new document is still needed. With no arguments and nothing restored, OnFileNew runs as before. With a path argument, that file is opened as well as anything restored.

I could feed the copy through OpenDocumentFile, but then the document's path would point into the recovery folder. Save would write there, and the copy would probably be treated like a normal open, for example in the recent-file list. So OpenRecovered loads the copy with LoadDocumentFile into a fresh CGorvantaDoc and closes it on any status other than Ok. If the copy records an original path, the holder takes that path without adding it to recent files. Its file stamp is taken from the file as it is now, so Save overwrites it without raising the changed-on-disk question, since the player chose to restore. Untitled copies get their saved title, or DocName plus the next untitled number if they have none, and m_nUntitledCount moves on either way. Finally the holder is marked unsaved so the player is asked to save on close. If CreateNewFrame fails, the holder is removed with RemoveDocument and counts as not restored.

The header needs forward declarations for CRecovery and CRecoveredCopy, the new members and the unique_ptr. It also needs a Recovery() accessor so callers can reach the object. The window program's main probably needs to call EnableRecovery before InitInstance, and that still needs a look.

Tests should pin several behaviours. With no leftovers, start-up is unchanged and shows no question. With leftovers and a Yes, the documents come back modified under their original path or title, no empty document is added, and the old copies are gone. Saving a restored document writes its original file without the overwrite question. With a No, the copies are discarded and a new document opens. A copy that cannot be loaded survives to the next start.